Every question's picture comes from the set built into the program. A teacher who installs a test with their own questions cannot give a question its own picture file, or point it at a different built-in picture. The preview and the question display should show the pictures named for the installed test, and fall back to the usual note when a named file is missing.

Right now draw::ShowQuestionPicture takes only the label and the two picture boxes. It picks the picture from the caption alone, so it knows nothing of the test that is loaded. I'll give it an optional pointer to a bank::PictureList. Null keeps today's behaviour, which the existing preview tests already pin down. When a list is given, only the records it names get a picture: a carried entry maps to the built-in picture number the list gives, and a file entry loads that file. TestFileLoader reads the list beside the data file, and QuestionDisplay passes it on. I use a pointer rather than an overload because most callers have no list.

In the test's PreviewArea I'll add a pictures member that defaults to null and pass it through in show(). The new case builds a list with record 2 carried as 39 and record 3 as a file that doesn't exist. It checks three things. Record 1, which the list doesn't name, shows the note with a bold font. Record 2 shows picture 39, centred in the way showsCentred checks with the size 118. Record 3 renders exactly the same image as the note.